Now that `telvarctl ask` can run one session on several Telvar X units at once, each kept in the journal, `telvarctl sessions` cannot show which device answered which session. Its list has five tab-separated columns: id, start, window, question and answer. The device is missing from that output and from the help text. Scripts and people reading the journal need to tell apart sessions from different units. The list should gain a device column, and the help should explain that column, including what older sessions show. It should also state what `sessions export` includes.

The list function in the sessions verb writes one line per `JournalSession`. The fields are `id`, `started`, `window`, `oneField(question)` and `oneField(answer)`, separated by tabs and ending in a newline. The usage string documents exactly those five columns. With several devices now answering at the same moment through `--device` or `--all-devices`, rows for one question look identical except for their ids. The journal record probably already carries a `device` field, since the ask path keeps each device's session. I need to confirm `JournalSession::device` exists and is filled by both the single-device and several-device ask paths.

I am appending the device as a sixth column rather than putting it earlier. A script that splits on tabs and reads columns by position keeps working. Only a consumer that expects exactly five fields notices the change. The value is a serial number, and I will print it raw without `oneField`. That holds only if serials never contain tabs or newlines, which I should check. A virtual device's identity may be a state-file name, and a path could in principle hold odd characters. If that is possible, wrapping it in `oneField` like the question and answer is cheap insurance.

Sessions written before the journal knew devices have no serial. Those rows end in an empty sixth field, which still leaves a trailing tab after the answer. The help says so, so an empty last column is not read as a fault. I am also rewording the export paragraph to say that JSON carries the device and the operator (user@host), and that CSV rows are led by id and device. That wording is only true if the export code already writes those fields. I must check it, and change it alongside this if it does not.

Tests should cover four things. The list line should have six tab-separated fields, with the serial last for a session asked through a simulated device. An old row with no device should end in a tab followed by a newline. Two sessions from a `--all-devices` ask should show different serials. The help text should mention the DEVICE column.